When two channels are processed together and at least one of them has a moving cutoff or resonance, the ladder filter spends more time than it should. Each ladder's four-state recursion is stepped on its own, so half the width of an AVX-sized vector goes unused, and stereo automation is exactly the common case. I want the two-channel moving cases to run both ladders side by side in one wide vector. The output must stay bit-identical to what each channel gives today, including when one channel is settled and the other is moving.

Right now a two-channel block dispatches on settledMask to one of four instantiations of runLadders. A settled channel ends with respondSettled, which reads its per-step states as an array of Lanes, one four-float state per step. When both ladders are settled there is little work per step, and that path is fine. I'd leave mask 3 on runLadders<2, 3> and send masks 0, 1 and 2 to a new pair routine. In those cases at least one ladder has a different step map D and drive e at every step. The recursion is serial in n, so the only parallelism available is across the two channels. An 8-float vector holds both ladders' four states, the first in lanes 0–3 and the second in 4–7. With that layout each step becomes one broadcast-multiply-add over the columns of D, with e added on top.

To do this I need the columns of D and e laid out per step as pairs. Stretch keeps D[i][j] and e[i] as row arrays over steps, so they have to be transposed into a per-step table of five columns. I'll gather eight steps at a time. Each 8-float load of four rows goes through a 4×4 transpose inside each 128-bit half. That way the low half gives step n+q and the high half gives step n+q+4, and each is written into its ladder's half of the column. A scalar loop handles the leftover steps when 2 m is not a multiple of 8. A settled ladder has no per-step D rows to gather. It gets its one map copied into every step, and its e is eGain times u0[n]. I take care never to return a Pair from a function, since the SSE2 build has no calling convention for a 32-byte vector. Loads go through memcpy and the shuffles stay inline.

Bit-exactness is the hard constraint. The pair step has to add in the same grouping the row-by-row code uses: ((D0 s0 + D1 s1) + (D2 s2 + D3 s3)) + e, and then add that to s. I'll mirror that parenthesisation exactly. I also need to confirm it matches what runLadders does, and that fp contraction doesn't fuse the two paths differently.

The responses are computed after the loop from the saved states, which now sit interleaved with a stride of 8 floats instead of 4. So respondSettled takes a float pointer and a stride, and the existing runLadders call passes its states cast to float with stride 4. A moving ladder also needs a matching respond that reads per-step o and r. Both keep a four-at-a-time transpose path plus a scalar tail for step counts that are not a multiple of 4. At the end I write the final vector lanes back into s1–s4 of each filter.

The stack cost is steps × 5 pairs for the columns plus steps pairs for the states. That is probably acceptable, but I should check what steps is bounded to. The count == 1 path and the both-settled path stay as they are.

The test I want compares two-channel output from the new path, bit for bit, against each channel run alone, or against the existing runLadders<2, mask> results. It should cover masks 0, 1 and 2, block lengths where 2 m is and isn't a multiple of 8 and of 4, and the final filter states as well as the responses. It should also check that a channel going from settled to moving across blocks carries its state over cleanly.